The engine module header has drifted out of step with the project's formatting. Some one-line member functions run past the column limit, and the trailing comments on the private-state offsets are padded out to an odd column. Running the formatter therefore rewrites this file and several others, which buries real work under whitespace noise. The header also fixes a hand-laid memory layout for the module, but nothing in the build checks it. I want the file to come out of the formatter unchanged, and I want the layout assumptions it relies on to break the build if someone edits an offset inconsistently.

The header lists byte offsets into the engine module. The private state begins at kPrivateTable = 210, and BiosCallRetry's saved AX, BX, CX, DX and ES follow it. There are also the device parameter block, the banner, and the code entry points from kFirstEntryPoint through kEotGuardEntry and kProbeHandlerEntry, all inside a module of kModuleSize = 1536 bytes. EngineModule wraps memory access with small inline helpers: Pointer, SetVector, Interrupt and Call. Several of these sit on a single line that is too long for the configured column limit. The comments on the first three private-state constants are aligned further right than the formatter would put them. The code works, but each formatter pass produces a diff here.

The cause is purely one of presentation. I will let the formatter's own layout stand. The long one-line helpers become bodies in braces over several lines, the way SetPointer already is, and the trailing comments close up to the alignment the formatter chooses. I will not hand-tune the wrapping or turn the formatter off for this block. The point is that future formatter runs are no-ops. A manual exception would just bring back the same drift.

While I'm in this header, I want the layout assumptions the comments only describe to be checked by the compiler. There are three. First, the private state starts exactly where the EngineBlock ends, so kPrivateTable must equal kEngineBlockSize. Second, DOS writes the device parameter block in one piece, so the block plus its size must not run into kBanner; that bound is "less than or equal", because ending exactly where the banner begins is fine. Third, the last code entry, kProbeHandlerEntry, must lie inside kModuleSize. Compile-time checks cost nothing at run time, and they catch exactly the mistake a later layout edit would make. Runtime assertions in the loader would only fire when that path runs. These checks probably belong after the entry-point constants, since they refer to those constants. I still need to confirm that kEngineBlockSize, kDeviceParameterBlockSize and kBanner are declared earlier in this header or in something it includes.

The same formatting pass reaches other files. The block-layout header has its locator comments realigned, and the floppy table and fake DOS drive fields are re-spaced. Some test calls and lambdas get wrapped. A few spots are easier to restructure than to wrap. ClearCallFrame reads the flags into a local first. ZeroBuffer computes each offset from DI plus twice the word index, cast to sixteen bits so it still wraps within the segment. The bridge test machine moves its drive-type lambda into a named TypeOf member. Each of these needs a check that behaviour has not changed, especially the segment wraparound in ZeroBuffer.

No new test is needed for the formatting itself; the existing engine tests should pass unchanged. The static assertions are their own test, because a bad offset now fails the build. The image test that compares kTableCopyLocator against kPrivateTable, and the parameter-block locator against kDeviceParameterBlock, should keep passing. A ZeroBuffer case with DI near the top of the segment would pin down the wraparound.